Two test files each carry their own code for checking whether a process is waiting on a lock in /proc/locks. One version matches loosely on any line containing "->" and the pid. They should share one precise check, optionally limited to a given file's inode.

Today one test file has `blockedOnLock(pid, ino)`. It splits each /proc/locks line into words, finds a "->" token, compares the word four places later with the pid, and when `ino` is non-zero compares the inode after the last ':' of the next word. Another file has its own `waitingForLock(pid)`, which only checks that a line contains "->" and the pid surrounded by spaces. That can match the pid in the wrong field, such as a number in the range columns, and it cannot narrow the check to one file. Keeping both means two behaviours under two names.

I'm moving the token-based version into the shared utility file, next to `childProcesses`, as `waitingForLock(pid_t pid, ino_t ino = 0)`. The header gets the declaration with its comment. The defaulted inode keeps pid-only callers working unchanged. The first file's `blocked()` will call it, and the now-unused `<fstream>` and `<sstream>` includes go. The shared file needs those headers itself, which I still need to check. The `i + 5 < w.size()` bound guards against short lines. A test should pin down that a waiter on another inode doesn't count, and that the pid in a non-pid field doesn't match.